The header comments for calls and the dispatch loop are out of date. They say generators re-enter run() through native recursion. In fact constructors and generator resumes also push a CallInfo and stay in the loop. Readers need comments that match how frames are handled, so they can reason about recursion limits and frame-pointer validity.

The top-of-file comment says only script-to-script calls stay in the dispatch loop, and it groups generators with natives, metamethods and host calls as things that re-enter run(), bounded by kMaxNativeCalls. That no longer holds. Constructors and generator resumes push a CallInfo and continue in the same loop. So the comment misstates which paths count against kMaxNativeCalls. The matching comment in the VM header has the same gap and needs the same correction.

I'm only rewording comments, not changing behaviour. I'll also state the invariant the loop depends on. Call records never move, because they live in a FrameStack. That means the cached frame pointer ci only has to be refreshed where a frame is entered or left, which is what RELOAD does. A one-line comment above RELOAD says so. I'll check that every remaining RELOAD site really is a frame entry or exit. No test is needed for comment-only edits, but the build should stay clean.